The steel check report gives the axial resistance N_Rd and the reduced moment resistances M_N,y,Rd and M_N,z,Rd as bare numbers. The reader cannot see how they were formed. The report should show the derivation with the actual values: A or A_eff, f_y and gamma_M0 for N_Rd, and for I-sections n, a and formulas (6.36)/(6.38). That lets the reader check the results by hand.

The header declares only the biaxial-bending criterion writer in report::Vq_Wyniki. I am adding two declarations next to it. One writer appends " = A f_y / gamma_M0 = …" to the axial-resistance line, using A_eff when the section is class 4. The other writes three lines at x 29, advancing y before each: n and a of the web, (6.36) for M_N,y,Rd, and (6.38) for M_N,z,Rd. These writers form the values again from the model. They do not take intermediate results from the check, because those are not passed down. For that reason each writer prints only when its numbers match what the check found (N_Rd within 0.05, the moments within a small tolerance), and otherwise stays silent, so the report never shows a derivation that contradicts its own results.

The edge cases are these. Only DTWA and DTSS sections get the moment lines. The web a is capped at 0.5. The flange a is capped at 0.25. (6.36) is limited to M_y,Rd, and when n ≤ a, M_z,N,Rd equals M_z,Rd. Callers in the report probably still need updating. Tests should pin down the exact printed strings for a class 4 section and for an IPE section under compression.